The publishing benchmark can only publish the synthetic 4000 × 3000 pictures it generates itself. I also want to run it on a folder of my own JPEG photos, given with `--photos DIR`. I want `--list FILE` to write the exact photos published, one per line, so other tools can be timed on the same work. The report also needs to show how many processor cores the run actually kept busy, not only the rate. Then a low rate can be told apart from poor parallelism. The picture count and the rate must reflect the files really published.

Right now `main` always fills `host.files` from `benchpictures::ensurePictures(data, count)`. It publishes them with `TPublisher`, pumping events until `Busy()` goes false. It prints the worker count, `count` as the number of pictures, the wall seconds, `count / seconds` and the peak RSS from `getrusage`. There is no way to point it at real photos. The rate tells me nothing about whether the workers were actually busy or mostly waiting. Since the output is tied to `count`, it would also report the wrong numbers as soon as the file set came from somewhere else.

For real photos, a new `--photos` option switches the source. When it is given, I list the folder's files matching `*.jpg`, `*.jpeg`, `*.JPG` and `*.JPEG`, sorted by name, and push their absolute paths into `host.files`. Otherwise the generated pictures are used as before. I keep the listing flat rather than walking subfolders. The publisher only takes a list of files, and a sorted, non-recursive listing makes the set predictable and easy to reproduce elsewhere. Mixed-case extensions such as `.Jpg` will match too, since QDir name filters ignore case unless `QDir::CaseSensitive` is given. An empty result is an error with exit code 1, since publishing nothing would print a meaningless rate.

`--list FILE` writes `host.files` one path per line. It does so before the album is cleared and before publishing, and it works with either source, so the generated set can also be handed to another tool. If the file cannot be opened, the benchmark stops with exit code 1 rather than silently skipping the list, because a missing list would leave the comparison with nothing to work on.

For the cores figure I add a small `processorSeconds` helper. It reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds divided by 1e6. I take it just before `Start` and again right after the wait loop, and divide the difference by the wall seconds. Process-wide CPU time over wall time is the simplest honest measure of how many cores were in use. It needs no per-thread instrumentation in the engine. It does include the main thread's event handling, which should be small. A per-thread clock would miss the worker threads, so the process total is what I want. The existing `getrusage` call for peak memory stays where it is.

The `pictures` and `pictures per second` lines have to use `host.files.size()` instead of `count`, printed with `%zu` and converted to double for the rate. Otherwise a photo folder of a different size would be misreported. The header comment and usage line need the new options and the cores line. The search benchmark elsewhere is moving the same way, counting what its walk actually visited instead of printing constants, and it should stay consistent with this.

A test should run the benchmark on a small folder holding a few JPEGs with mixed upper- and lower-case extensions plus a non-JPEG file. The `pictures` line should equal the JPEG count. The list file should contain exactly those absolute paths, in name order. An empty folder and an unwritable list path should each exit with 1. `cores busy` should come out positive and plausibly no higher than the worker count, and the run without `--photos` should still report the requested count.